TQXShape and TQXImage each carry the same packed colour word and the same hxColor/hxTrans accessors, written out twice. The behaviour should live in one place so both classes share a single definition of colour and transparency. Scripts and the game file should see no difference.

Right now TQXShape keeps a private color_ starting at 0xFFFFFFFF. It also has five inline members: hxColor and SethxColor go through ColorPart and WithColor, hxTrans and SethxTrans go through AlphaPart and WithAlpha, and ColorWord returns the raw word. TQXImage has the same members and the same field. I want to move all of this into one mixin, TColorWordHolder, and have both classes inherit from it alongside TQXElement. That is simpler than moving color_ up into TQXElement, because the other element classes have no colour and shouldn't get one.

The shape's Render still passes color_ to FillRect, and the ReadField/WriteField code probably reads color_ as well. So the holder must expose color_ as a protected member, and that member has to keep the 0xFFFFFFFF default. Multiple inheritance brings a risk: anything that casts an element to a base, or compares pointers, now sees a second base. The factory and the published-property code need a look for this. Tests should cover three things for both classes. A new shape or image should read full colour and full alpha by default. Setting the colour should leave the alpha unchanged, and setting the alpha should leave the colour unchanged. ColorWord should match the word that Render uses.